Three things about a run's output bother users. Tables built from an input table's structure lose that table's code page, so programs that read them (GIS tools, for example) show accented place names wrongly. Places that have no usable coordinates in geo.dbf drop silently off the maps, with nothing said. And when a number field is too narrow, the error names whichever count overflowed first, which is not the one that decides the width, and it does not say what width would do. The run should keep each source's code page, warn once about places it could not map, and name the count that needs the most room along with the width it needs.

The dBASE writer builds headers from a Layout, but it sets nothing at byte 29, the code page byte, and the parser never reads that byte. So wrd tables, geotemp, temp2a and the rewritten temp2 probably all come out with whatever default the header starts with, whatever their source says. I am adding a code_page to the layout. Parse fills it from the byte and DbfHeader writes it back. Every table built from a parsed layout then keeps its source's value without further work. Tables that have no source, matrix.dbf and coocc.dbf, should stay at 0. The test writes the inputs, patches byte 29 of words.dbf, geo.dbf and temp2.dbf directly, and checks each output. The cases give each source a different value (0x57 as GDAL marks ANSI, 0x03 as dBASE does, and 0), so that if the wrong source fed an output, the test would catch it. A window whose address table stays (1991, which has no place) has to keep the code page too.

The missing-coordinates warning should be a single line at the end of the run. It gives the count with correct singular or plural wording. It lists the place names if there are three or fewer. Otherwise it lists the first three met, in window order and then in place order within the window, and ends with "...". A place counts once however many windows it is in. Coordinates of 0 and 0 count as missing. Only complete windows count. In the test for too many columns, Linz and Wien come from the complete window and end up in the warning. The places of the oversized 1991 window do not. Existing tests that check standard error in full now need geo rows for their places: the address-without-patent test, and the review test on a pipe in the other file.

For overflow, the old Counter threw as soon as one place's count went past LargestWholeNumber. That is the first place to overflow, not the largest. In the PatentRuns case, Bonn reaches 10 first but ends at 14. Celle at 12 needs no more room than Bonn, so Bonn is the one to name. I am replacing Counter with a check done after counting, CheckCounts. It finds the largest stored count, tests it with FormatNumberToFit, and only then searches for the place and the width. Counts are never negative, so if the largest fits, all of them fit. I chose this over keeping the running check and tracking a maximum because ties have to go to the first place in place order, and a single pass at the end makes that simple. Places is now given the window year instead of a table name, so the message can say "(window 1990)". It still builds "wrd" plus the year itself.

The message now names what the value is: "the number of patent runs", "the fractional count", "the patent count", "the place table's wordcount" when WORDCOUNT is carried into geotemp by name before the fractional count replaces it, or "the percentile rank by fractional count". It also gives the width needed, plus "with N decimal(s)" when the field has decimals. The fields are checked in the order the run stores them, so when both WORDCOUNT and PATCOUNT are too narrow, the runs are reported.

Edge cases I want tests for: fractional values rounded at each addition (31 thirds give 10.23, not 10.33); a failing window still leaving nothing for that window; and percentile ranks tied in the room they need (33.33 and 66.67), where Bonn comes first. The co-occurrence limit in the occurrence tests follows the same rule: the error names the largest pair count, so 1002001 for (2,3), not the first pair to overflow.

Each warning and error test writes inputs, runs with "1", and compares standard error in full, so both the wording and the ordering are fixed by the tests.